At centre panning, the mixer puts the left channel one step quieter than the right: level 63 against 64. Trackers split by pan / 256, so centre (128) should give an even split. Make the stereo split match trackers so centred notes are balanced.

In the standard rules' output step, the per-voice levels are now (255 − pan) × volume / 255 on the left and pan × volume / 255 on the right. With pan at 128 that comes out uneven, level 63 on the left against 64 on the right. Trackers use 256 as the divisor: left is (256 − pan) × volume / 256 and right is pan × volume / 256. Centre then splits evenly. I want that form rather than some symmetric fudge around 255, because matching the trackers is the whole point. Pan is clamped to 0..255. So hard right leaves the left at zero, which I take to be the tracker behaviour too.

Every rendered sample's left level can move a little. The pinned render hashes in StandardRules.RendersArePinned will change for the linear table, the Amiga table and the built-in song, and I re-pin all three. The WAV test that expects a left peak of 63/255 of full scale should now expect 64/255 on both sides, and its comment should say why.